The read timeline and the classifier are tangled together. While judging a read, the timeline writes into the tracker's snapshot, shifts the previous-frame fields in place, classifies, and on a settled jump resets the tracker's state itself. That makes each half hard to test alone: a timeline case needs a full tracker behind it, and a classifier case depends on previous-value fields kept inside the RAM mirror. The timeline should only judge how each read relates to the frames already taken and hand back the frames to take, in order. The tracker should take them. Tracking results must not change.

Today TrackRead receives the GameSnapshot with the read already decoded into snapshot.ram, plus `previous`, what the RAM held before. It counts unseen frames, classifies the read, and for a look back puts `previous` back. When a jump settles, Land calls ShiftPrevFields on the RAM against itself and then TakeStateFromRam, so the timeline is resetting the tracker. TakeHeldRead likewise writes a held read into the snapshot when the link breaks. MayBeUnfinished reads TrackerStats directly. On the classifier side, FrameProgress and LevelProgress decide "new frame", "level frame moved" and "timer moved" from globalFramePrev, levelFramePrev and timerFramePrev inside the same mirror. So the RAM mirror carries history only because the two halves share it.

I want the timeline to yield frames and never classify. The header will expose StepTimeline, which takes the read and `now` and returns a TimelineStep. The step carries a ReadKind, a `take` flag and a TimelineFrame. That frame holds a pointer to watch.taken, its unseen count, whether a jump landed on it, and whether its timer step is still due, which covers a frame stopped before the water line. On the classifier side, FrameProgress and its callers will take the last frame taken as an explicit `last` instead of reading the prev fields, and ClassifyTick becomes ClassifyFrame. The timeline header no longer needs game_snapshot.h.

The awkward part is the held read. One read can confirm a read held before it, so a single read yields two frames: the held one, then itself. The tracker's state after the first frame can change how the second is judged, because MayBeUnfinished asks whether a level runs. So I won't return both frames at once. A step with `again` set hands back the held frame, the caller takes it, and then steps the same read again with fresh facts. That is why the timeline gets a small TrackerFacts (trackingActive, levelRuns) built by the tracker, rather than a reference into TrackerStats. A stats pointer would be simpler, but it would tie the timeline back to the tracker's layout. The frame pointer is only valid until the next step, and the comment has to say so.

Landing keeps its meaning. It is yielded as a taken frame with zero unseen and `landed` set, and the tracker calls TakeStateFromRam on it. The comment on Land keeps the rule that nothing is counted between the last frame taken and the landing. The line about jumps is still told only when the landing is outside the logo and title modes. TakeHeldRead becomes ReleaseHeldRead, which yields the held read as a frame, or nothing when no read is held. Look backs, Unfinished reads and unsettled jumps yield nothing at all, so the "put `previous` back" dance goes away.

Other code has to follow. The pass that drives tracking must loop on `again`, feed each frame to the classifier with its unseen count and timer-step flag, and rebuild the facts between steps. The prev fields and ShiftPrevFields are probably dead after this and need a look. The classifier includes move from ram_decode.h to game_variables.h.

Tests should split along the same seam. The classifier tests become ClassifyFrame and drop the timeline include. The cases about reads racing the game's writes move to timeline tests that check yields without a tracker. Those tests should pin down:
- a held read confirmed by the next read yields two frames in order, the first with `again`;
- a landing carries `landed` and zero unseen;
- look backs yield nothing;
- ReleaseHeldRead with nothing held yields nothing.